The comment on WaitForAny misdescribes what a waiting thread keeps serving. It reads as if only the main thread serves its watches, and the Windows note on posted messages is ambiguous. Callers on worker threads need an accurate description, so the documentation should state the actual per-thread behaviour.

The current comment says the calling thread keeps serving messages sent to its windows. It then says "on the main thread the Synchronize requests and its watches", with posted messages added in a parenthetical. Read literally, watches are served only on the main thread, and posted messages are tied to the main thread as well. I believe the waiting loop serves the calling thread's own watches on any thread, and that only Synchronize requests are specific to the main thread. I still need to check this against each platform implementation before I commit to the wording. I will rewrite the sentence so that window messages and watches apply to every calling thread, Synchronize requests apply only to the main thread, and posted messages apply on Windows. A new parenthetical would leave the ambiguity in place, so I will not add one.

The return value, the lowest-index rule, kWaitTimeout and the limit of 60 handles stay exactly as they are. A test should register a watch on a worker thread and check that it fires while that worker is blocked in WaitForAny. On Windows, a second test should check that a message posted to a worker is dispatched during the wait. A third should check that Synchronize work still runs only while the main thread is waiting.